Error codes are passed around as free-form strings, so a misspelled code compiles and quietly reaches the frontend as something it does not recognise. I want the set of codes fixed and checked at build time. The tests should pin the exact code text each failure sends.

Today `command_error` and `command_error_from_string` take the code as a raw string, and the platform helpers such as `resolve_app_data_dir` call them with literals like "app_data_unavailable". The tests build their expected values with those same helpers. So if a test repeats a typo that is also in production, it still passes. I will make the helpers accept only a closed set of named codes. Callers then cannot invent one, and every call site across the project has to switch over. I still need to check which call sites exist beyond the app-data helpers.

For the expectations in the cache and app-data tests, I will not call the helpers with the new named codes. That would only prove the same mapping agrees with itself. Instead I spell out `CommandError` directly with the wire code, the message and `std::nullopt`. Where a status applies, as in the API request tests, I pass it explicitly. These literals need extra parentheses because their commas would otherwise split the `EXPECT_EQ` macro arguments. Checks such as `error().code == "app_data_unavailable"` stay as string comparisons. The JSON text tests keep calling the helpers. Their expected output states the code string, so they test the named-code-to-text mapping as well as the escaping.